The picture tool and its tests need to run ImageMagick's convert, montage and identify on machines with either ImageMagick 6 or 7. With ImageMagick 7, a bare convert warns that it is deprecated. The same commands should work cleanly on both versions.

This header covers the in-memory image and reading and writing PNG files, and the tools and tests already include it. That makes it a good home for one shared answer to a question that is about to come up several times: how to invoke an ImageMagick program. The tests will decode the GIF the way a viewer does, using identify for delays and convert -coalesce for whole frames. The picture tool probably needs montage instead of drawing its own contact sheet.

Hard-coding convert would emit ImageMagick 7's deprecation warning, and that noise could end up mixed into the captured output lines. Hard-coding magick would fail on version 6. So I return the command as a vector of arguments: magick followed by the program when command -v magick succeeds, otherwise the bare program name. Callers then append their own arguments before passing the whole thing to runToCompletion.